Starting the app costs a forced disk write of a lock file before the window can appear. A run that was killed or crashed must never keep later starts out, and a run that closes normally should leave no lock file in the temp directory.

Today acquire() makes a QLockFile at the temp path named after key_ with ".lock", sets the stale time to 0 and calls tryLock(0). Taking that lock writes the owner's details into the file and flushes them to disk before the window shows, and the file can outlive the process. I would rather hold a kernel lock on an open descriptor. I open the path with O_CREAT, O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. That writes nothing, and the kernel drops the lock however the process ends. As I understand it, QLockFile also takes flock on the same file, so old and new builds still exclude each other. That needs a check on the platforms we ship.

The tricky case comes from removing the file on exit. The destructor unlinks the path while it still holds the lock, then closes the descriptor. A new start may have opened the old inode just before the unlink. So after it gets the lock, it compares fstat of its descriptor with stat of the path. If they differ, it closes the descriptor and tries again. In the header, the unique_ptr to QLockFile gives way to an encoded path, a descriptor starting at -1 and a private helper that loops. The QLockFile and memory includes go. Tests should cover two cases. After the first instance is killed, the next start reaches its first frame and does not print "already running". After a clean exit, the lock file is gone.